When a backup, restore or backup listing fails, the C interface gives only a human-readable message. A program that wants to react differently to "no such index", "a backup is already there" or "the directory is refused" has to search that text, and that breaks as soon as the wording changes. Backup and restore failures should carry a stable error code, as the rest of the interface is starting to, readable through `lumidex_last_error_code()`. The backup tests should check that each refusal reports the right code, not only the right words.

The refusal test is table-driven. Each `Refusal` case has a description, a `prepare` step that sets up storage and the destination, a `call` that should return null, and an `error_part` that must appear in `last_error()`. After each call the loop checks that the destination entries, the storage entries and the index stats are unchanged. That covers the message and the lack of side effects, but nothing checks a machine-readable reason, because until now there was none to check.

The header is gaining `lumidex_error_code` and `lumidex_last_error_code()`. The backup code now passes a code to `Error`: `LUMIDEX_ERROR_INDEX_NOT_FOUND` for a missing index, `LUMIDEX_ERROR_STORAGE_REFUSED` when `check_storage_dir` rejects the destination, `LUMIDEX_ERROR_INDEX_EXISTS` when DEST/INDEX is already there or `install` loses the race, and not-found when `read_manifest` fails on restore. The backup comment in the header now lists these codes, so the tests should hold the code to that list. I'll add an `int code` field to `Refusal`. The table already walks every refusal and already checks what each one leaves behind, so one more field there is better than a separate test that repeats all the setups.

Case by case: a missing index is not-found. The invalid name `../x` should be invalid-argument; that depends on `Catalog::require_valid_name` throwing with that code, which I still need to check. A missing destination and a destination writable by every user are both storage-refused. Backing up over an existing backup, and restoring over an existing index without replace, are both exists. Restoring with no backup is not-found. A backup renamed to another index is invalid-argument: the caller asked for `other`, but the backup holds `notes`.

Two restore cases need care. A broken manifest (`revision` -1) goes down the same `read_manifest` path as a missing backup, so its message says "no readable lumidex-backup.json" and its code is not-found, not internal. The code should follow the path the engine actually takes, not my idea of what the failure "really" is. A manifest whose document count does not match the database comes out as internal. The count check probably throws a plain `Error`, and that falls back to the internal code. I'll expect internal there so the test documents that choice.

The header says the code is meaningful right after a failed call. So I'll check it straight after `last_error()`, before the loop calls `lumidex_index_stats_json` and the entry helpers. That way nothing between the failure and the check can change it. The message check stays: people still read the text, and both must agree. I'll print `last_error()` with the code check so a wrong code shows its message. The list test also gets a check: `lumidex_backups_list_json` on a missing directory reports storage-refused as well as the "cannot be listed" text. That code has to be set in the list path, and I still need to confirm it is.

The test should pin down one exact code per refusal, checked right after the failure, with everything else unchanged: destination and storage untouched, stats the same. The file's opening comment also changes, to say that every refusal is checked with its error code. Body positions belong to the documents-add tests, not here, because backup failures are never about a body.